When the host process runs under a file-size limit (RLIMIT_FSIZE) and SIGXFSZ keeps its default action, the library's writes to its cache and log files can push past the limit. The kernel then kills the whole host. Such writes should fail like any other write failure and be counted, and the host should keep running.

Today the cache writer (writeAt), the XML store writer, the log sink's writeText and the copy step in rotateLog all call apr_file_write_full directly. If a write crosses the process's RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. Installing a handler or ignoring the signal is not an option, because the host's signal dispositions belong to the host. So I check before writing. I read the limit with getrlimit and find where the write will land: for files opened with APR_FOPEN_APPEND that is the file size from apr_file_info_get, and otherwise it is the current offset from an APR_CUR seek. If that position plus n exceeds rlim_cur, I return EFBIG and write nothing. With no limit, or if getrlimit fails, I just delegate.

The declaration goes in the shared header, and every one of those call sites has to switch to the new helper. A forked child should pin this down. It sets a small limit, drives logins until the cache and log fill, and then must exit normally, not by signal, with a nonzero "Cache fails" statistic.